AES-GCM on machines with AES-NI and PCLMULQDQ now encrypts and hashes whole blocks in one fused pass, and decryption goes through that path as well. The timing checks in this file cover AES-GCM encryption only. They say nothing about decryption or about the new one-pass code, so a data- or key-dependent branch or memory access could enter there without being caught. The checks should also run decryption over a long secret input, with the only open action being on whether the tag matches. The fused engine should be checked on its own, with secret inputs, wherever the machine supports it.

Today CheckGCM runs AESGCMEncryptBuffer over 100001 bytes under OnBothPaths. The key, the additional data and the plaintext are marked Secret, and the sealed output is marked Public. It checks the return code and then checks that both paths give the same ciphertext and tag. Nothing calls AESGCMDecryptBuffer. Decryption has its own ordering: it hashes before it decrypts so that in may equal out, and it compares tags. The GCM state now also hands whole blocks to a fused engine through `fused_->decrypt` and `fused_->encrypt`. So the code most likely to pick up secret-dependent control flow is not covered.

I am extending CheckGCM so that the same lambda also decrypts the sealed buffer into `back`, with the same key, AAD and IV. It then marks `back` Public and expects a return of 0 and the original pattern. Marking `back` public before the comparison matters. The check should reach only the tag result and the recovered plaintext, which is why the section comment now says decryption acts openly on the tag's match only. Since the lambda now takes the path name, I am prefixing each message inside the lambda with it so a failure says which path broke.

Going through AESGCMDecryptBuffer only reaches the engine indirectly, and only when GHASHKey has a powers table. So I am also adding CheckGCMEngine. It calls GCMNIEngineIfAvailable and returns quietly when that gives null, which keeps the check harmless on machines without the instructions. It expands an AESKeySchedule from a secret 32-byte key and initializes a GHASHKey from a secret hash subkey. It then passes `*ghash.powers()` straight to `engine->decrypt` over 21 blocks of secret data, from a zero counter and zero hash. Next it runs `engine->encrypt` on the result from fresh zero state. Encrypting what decryption produced must give the data back, and both runs hash the same ciphertext, so the two hash values must match. That is a cheap correctness check that needs no reference values. The 21 blocks cover two full groups of eight plus a tail of five. That exercises the first group, the steady state where one group is hashed while the next is encrypted, and the tail.

There is one edge case to handle. When the engine exists, `powers()` should be non-null, because GCMState sets `fused_` only when `powers()` is non-null. The check dereferences it without testing, which relies on the engine and PCLMULQDQ being detected together; that still needs a look. The new check needs an include of crypto/GCMNI.h and an entry "gcm-engine" in kChecks next to "gcm". It also uses std::memcmp, so I should confirm that <cstring> is already included here.

What the test should pin down is that the timing tool reports nothing while key, subkey and data are secret. It should also confirm that `back`, `y` and `y2` become usable only after they are declared Public, that decryption round-trips on both paths, and that the two paths still agree on the sealed output.